When a button's check, highlight or focus state changes, the control paints itself immediately through a window DC. A subclass that draws its own look in WM_PAINT gets painted over with the stock appearance until its next paint. Non-owner-drawn buttons should go through the normal paint cycle so custom painting is respected. Owner-drawn buttons should still be told of each change right away.

Today Repaint bails out if the window is hidden. Otherwise it grabs a DC with GetDC and calls PaintButton with the action code, whatever the button type is. For an owner-drawn button that is correct, because PaintButton probably turns the action into a WM_DRAWITEM with the matching ODA_* reason, and the owner needs that per-change notice. For every other type, though, painting straight into a GetDC handle skips WM_PAINT entirely. An application that subclasses the button and paints in WM_PAINT sees its output replaced by the default drawing until something invalidates the window again.

So I branch on ButtonType. Anything other than BS_OWNERDRAW gets InvalidateRect with no erase and returns, which lets WM_PAINT, and so any subclass, do the drawing. Owner-drawn buttons keep the direct GetDC and PaintButton path. The visibility check still comes first for both. A test should subclass a push button or checkbox and check that a state change produces a WM_PAINT and no direct draw. It should also confirm an owner-drawn button still gets WM_DRAWITEM with the right action at once.